In quiet mode, converted files sometimes come out broken in ways the user cannot see until another program reads them. A German bank export whose purpose spans several lines of a quoted CSV cell gets those line breaks written straight into NAME and MEMO under the Unicode, Hebrew and Japanese encodings. Readers then split the value or run words together ("SEPA LASTSCHRIFTSTADTWERKE MUENCHEN").

OFX input has related problems:
- A value that spans two lines loses the space between its words.
- A stray "<" that opens no tag cuts a name short and swallows the amount after it.
- A French memo "D&apos;EVRY" comes out wrong.
- A statement that claims UTF-8 but holds a bad byte is not reported.

Every value should land on one line in every encoding, and a damaged file should be named on standard error and still be converted.

Today the writer keeps line breaks out of values only under some encodings. Under Unicode, Hebrew and Japanese, a carriage return or line feed inside a payee or memo goes out raw in the NAME or MEMO element. The SGML body of a QFX file has no way to continue a value, so the next reader ends the value at the break. The reader side has matching gaps. A value wrapped over two lines is joined with nothing between the halves. A "<" that does not start a tag is taken as the end of the name, and the amount goes with it. Only "&amp;" is decoded, which is how "D&apos;EVRY" arrived mangled.

I want one rule for the writer that does not depend on the encoding. Every control character and line break in a value becomes a blank: C0, DEL, the C1 range and the Unicode line and paragraph separators. The value is then trimmed, so breaks at either end vanish. I could drop these characters instead of replacing them, but that glues words together, which is the very complaint. I could also escape them, but no OFX reader will give a line break back. Replacing each character with one blank, and not collapsing runs, keeps the mapping plain. The characters just outside each range must stay as they are: "~", U+00A0, U+2027 and U+202A. The existing removal of "<" and ">" from names stays, so "PRICE < 5" is still written "PRICE  5".

On the reader side, entities should be decoded once each. That covers the named ones, plus decimal and hexadecimal references up to U+10FFFF. A reference for a line break reads as a blank. A name whose UTF-8 header is contradicted by a stray byte should still be read whole, with that byte shown as U+FFFD. The file should be named in one message: "Some text in %1 is damaged: the file says it is UTF-8, but some of its bytes are not. Each of them is read as \uFFFD." The GUI probably also needs to honour the CHARSET its header names; that path needs a look.

Unit tests cover the writer and the reader separately. This file is where the whole pipeline is exercised, from the command line, with a profile, a CSV and an OFX statement together. I need two fixtures. One is a CSV with a multi-line purpose, and a profile named multi_line_purpose to go with it. The other is an OFX statement with a wrapped value, a bare "<" and a "&apos;".

The line-break test is parameterised over Western, Unicode, Hebrew and Japanese, with the encoding set through the stored settings. It finds the blank line ending the header block, which is a line holding just "\r". After that, every line must open with "<" and end with "\r", and the file must end with a newline. It checks that six transactions come out. It also compares sorted amount|payee|memo triples, so that a wrongly split value or a lost amount shows up as a wrong string and not just as a malformed line.

The damaged-UTF-8 test rewrites the ordinary statement's header to UTF-8. It gives three names a correctly encoded "CAFÉ" and the last one a lone Windows-1252 byte. It then expects exit code 0, the exact message naming the file on standard error, and all three transactions still written.